The stream mapping tables are read too loosely. A NUM_IDS count such as "2e0" is accepted instead of refused. When a table has more rows than its count says, the extra rows are dropped without any message. A row whose values begin left of character 87 is accepted without complaint, so its values can end up as zeros or in the wrong column. Each of these should stop the run with a message that names the file and line, and the row or word at fault. As things stand, a mistyped table gives wrong stream parameters with no warning.

Each mapping table opens with a NUM_IDS line, and that count has to mean something definite. It should be the whole word after the keyword, written as a decimal number, and it should equal the number of rows that follow. The stream tables share their reading with the other mapping tables, and those tables' tests now expect three refusals. The first is a count such as "4e2" or "40rows". The second is more rows than the count. The third is values written before character 87. The stream tests should pin down the same rules as they surface through the stream mapping file, with the "(Stream)" qualifier in the table name.

This has a consequence for the existing header-line test. Both of its cases write NUM_IDS 1 followed by two rows, 10 and 20. In the ST_INDEX_ID case the header is an ordinary header line, so row 10 is read and row 20 is left over. Once extra rows are refused, that leftover row would stop the run. In the GROUNDWATER case the header is passed over together with the next line, so 10 is taken as the header and 20 is the one row. I am giving each case its own rows: one row for the first case and two for the second. I am also stating in the comment that a second row in the first case would be a row beyond the count, so the test still checks which value reaches the link.

I am adding three cases to the table-fault test. The first is "NUM_IDS 2e0", which must give the message that line 4 of stream mapping table file st.cmt gives the count "2e0", with a count line taking a whole number of at least 0. The second is a table counted as 1 but followed by two rows. Its message must name line 4, NUM_IDS 1, and "2 rows follow it (lines 6 to 7)". The third has a second row written as "     2 reach 4 5 6", with its values only one blank after the description. Its message must name line 7, row 2, id 2 of table NSM_P (Stream), and report that the number "6" stands before character 87.

Some messages say "stream mapping table file" and others say "mapping table file". I am matching what the shared reader is expected to print rather than making them uniform. The existing "2000000000 rows" case still expects its "ends after 2 of the … rows" message. That tells me a count larger than the rows present stays a separate fault from a count smaller than the rows present.